The trailing comments in the SparseMatrix struct declaration are not aligned the way the project's formatter wants. The widest members have only one space before their comment, and the comments on pivot, row_scale and col_scale are padded to line up with the block above them. The header should match the formatter's output so that format checks pass and later edits do not bring in unrelated whitespace noise. The code itself should not change.

Right now the SparseMatrix typedef lines its trailing comments up in two blocks, and both are padded to the same column. In the first block, is_sparse through dense, the longest member, col_capacity, has only one space before its comment. The formatter wants at least two spaces before a trailing comment, so the whole block needs to move one column to the right. The second block, pivot, row_scale and col_scale, is cut off from the first by the uncommented ncols and nrows lines. The formatter probably aligns each run of consecutive commented lines on its own, so that block should shrink to two spaces after the longest members, row_scale and col_scale. The same clean-up seems to be happening elsewhere: long signatures are rejoined to the wider column limit, and enum members go one per line. I will copy the formatter's layout exactly and not invent my own.

Only whitespace inside comments and padding changes. The member order, types, names and comment text stay the same, so the layout and ABI across the extern "C" boundary are unchanged. No other code needs to follow. There is no behaviour to test. The check that matters is that running the formatter on this header afterwards leaves it unchanged and that it still compiles.